The end-to-end test helpers always use the program and golden folders fixed at build time, and always start programs in the test's own working folder. That blocks running the suite from a copy, for example as another user, and it blocks tests of relative paths resolved against the caller's folder. Both folders should be overridable from the environment, and a program should be startable in a chosen folder.

Today ProgramDir() returns the compile-time LTB_PROGRAM_DIR. The golden-report and fault-injection tests build their golden paths straight from LTB_GOLDEN_DIR. RunProgram forks and execs in whatever folder the test process happens to be in. When the test command copies the programs elsewhere so another user can run them, the baked-in paths may point somewhere that user cannot reach. I want a small helper that reads a variable and falls back to the macro when the variable is unset or empty, so an empty value acts like no value. I use it for ProgramDir() and for a new GoldenDir(), and the tests switch from the macro to GoldenDir(). Doing this at run time avoids needing a second build.

For the working folder, RunProgram gets a trailing workDir parameter that defaults to empty, so existing callers are unaffected. In the child I chdir after the dup2 calls and before execve. If chdir fails I exit with 126, which keeps it apart from the 127 that a failed exec gives. A test should start the program in a temporary folder with a relative output item and confirm the file appears there.